When zylhost plays a show, it can stop answering the commands sent on its standard input. A script that asks "get Loaded" or "get PositionF" during playback gets no reply until the player stops, so nothing can watch a show that is playing. Commands should be answered promptly at all times, including during playback and during a command that runs a modal loop. The GUI tests should also check what users actually see: a show sent at a limited bit rate starts playing before it has fully arrived, the preview shows laser light, and the download completes.

Today `CommandPump::ReadInput` reads what has arrived on standard input. Unless a command is already running, it then uses `CallAfter` to queue `RunLines` for later. That deferral exists because a command may run a modal loop, during which more input arrives, and lines must run one at a time. The catch is that `CallAfter` work only runs once the toolkit gets round to its pending events. While a show plays, the player keeps the toolkit busy, so that moment never comes. The lines are read but never run, and the host goes silent exactly when a caller most wants to ask it something.

The fix I want is for `ReadInput` to call `RunLines` directly, with no deferral. The one-at-a-time guarantee then has to come from `RunLines` itself. I need to check that `RunLines` refuses to start again while a line is running, and that a command running a modal loop still finds the newly read lines once it returns. If `RunLines` does not already check `running_` itself, the check that `ReadInput` performed has to move into it. I considered other options: raising the priority of the deferred call, or waking the idle machinery by hand. Both still depend on the event loop reaching a point the player may keep it from. Running the lines straight from the input handler removes that dependency altogether.

An early-start check has to cope with a race. The show is generated with `ZYLGEN` at 30 seconds, two channels, one server, in streamable form. That is longer than the ten seconds the player waits before it starts. The `BitsPerSecond` param is set from the file size so that the download takes about ten seconds. I poll "Loaded" and "PositionF" together. Success is a position above zero while Loaded is above 0 and below 100. The poll also stops once Loaded reaches 100, so a show that only plays after it has fully arrived counts as a failure and does not simply time out. A small `Number` helper turns an "ok …" answer into a double, and returns -1 for any other answer, so a failed reply never passes as progress. This test needs the command fix: without it, these polls would hang while the show plays.

For the light I count coloured pixels in a zylshot PNG read with `LPngReader`. A pixel counts when the spread between its largest and smallest channel is more than `kColourSpread`, which is 128. The greys, whites and muted blue of the window decorations stay below that; laser colours go above it. I read each row at `Pitch()` and four bytes per pixel. Channel order does not matter because only the spread is used. The count returns -1 if the screenshot or the read fails. The existing test with a missing source checks that the count is zero, which makes sure the measure is not fooled by the desktop.

Channels go dark from time to time, so I do not take a single screenshot. I poll for up to 20 seconds until more than `kLitShow` (50) pixels of the 320 by 240 preview are lit. That threshold is low enough to survive sparse frames and high enough to ignore stray anti-aliasing. After that the test waits for Loaded to reach exactly 100, then checks that "quit" is answered with "ok" and that the host exits with status 0.

Together these pin down three things: commands are answered while a show plays, a throttled show plays before it has all arrived, and it is actually drawn. The lit-pixel threshold and the timeouts are guesses tuned to this show and may need adjusting on slow machines.